The main program builds its machine description from a window-layer type, while the same description logic also exists in the sysinfo library used by DescribeMachine. I want a single implementation that the window and the one-shot summary both use, so that the two stay in agreement.

Right now main constructs korvex::window::MachineInfo from the private temp directory, taking it from window/machine_header.h, and passes it by reference into RealServices. RealServices only reads ProcessorCount() from it to fill services.processor_count. In parallel, sysinfo's DescribeMachine does its own ReadSystemFacts, RunSivProbe and RefreshSystemLabels. That gives two code paths that describe one machine. I am moving the stateful form into sysinfo as MachineDescription, which keeps its work dir, facts, report and probe note, and has Probe, Describe and ProbeNote. DescribeMachine then becomes a thin wrapper over it.

For this file the change is small. I swap the include to korvex/sysinfo/machine.h, and I change the type in RealServices' parameter and at the construction in main. Construction still takes temp_dir.Path(), and processor_count still comes from ProcessorCount(). MainWindow and the rest of the window code probably still refer to MachineInfo, so they need checking too. Tests should confirm that DescribeMachine's output and the window header match for the same probe.